When an installation replaces files, every replacement step is built up front, one per entry in the replace list, and every step stays alive until the whole installation ends. On an update with many files, memory therefore grows with the file count for no benefit. A finished replacement has already handed its changes to the installation's journal, which will undo them if needed, so nothing of it is still used. Only the steps that are still needed should exist at any time. Progress, ordering and rollback behaviour should stay as they are.

Today makeSubtasksAndStart calls makeSubdirTasks and then makeFileReplaceTasks, which loops over the whole replaceList. For each entry it creates a FileReplaceTaskSpecification with a share of the remaining progress, which is 1.0 - DirectoriesShare when there are directory tasks and 1.0 otherwise, divided by the list size. All of these objects sit in the composed task's lists until reset or destruction. DownloadFileListTaskSpecification already drops finished file tasks by hand, removing each from doneSubTasks, allSubTasks and reportedProgress, disconnecting it and calling deleteLater. That tells me the base class tolerates a subtask leaving after it ends, and that its last reported progress stays in the sum.

I want to create each replacement lazily and discard it when it finishes. Rather than copy the download list's removal code, I'll move it into ComposedTaskSpecification as discardDoneSubTask. It returns false if the subtask has not ended, and the download list will call it too. For lazy creation I'll override waitingSubTaskCount to count pendingSubTasks plus a filesLeft counter. I'll also override takeNextSubTask so that once pendingSubTasks is empty it builds the spec at index size - filesLeft, decrements filesLeft, adds it, and defers to the base. Directory tasks are added first, so they drain first and keep the current order. The share is computed once in makeSubtasksAndStart and stored in fileShare. Edge case: with an empty list, filesLeft stays 0 and fileShare is never computed or used. filesLeft has to be reset both at the start and in reset(), or a restart would pick up a stale index.

Discarding happens in a connectSignals override. I call the base first, so its finished handler has already moved the step into doneSubTasks and possibly ended this task. Then, only for FileReplaceTaskSpecification, I connect finished to discardDoneSubTask. Directory tasks stay. A replacement that fails or is canceled is not discarded, because only its finished signal is connected to discardDoneSubTask, so failure reports still show it.

Tests need to record the chain as replacements appear, since they no longer exist right after execute. They should show that the made chain equals the old expected chain, including the progress ranges. Once the run ends, only the DirCreate steps should remain. The failure test should expect just the unfinished steps plus the directories. I should also check the overall progress still sums correctly.